The read-only text boxes show a question, its choices, its pairs and its help only as plain text, so the bold, italic, underline, strike-through and sub- and superscript an author gives a text are lost. Learners should see that formatting, because a formula or an emphasised word can carry the meaning.

Today `setText` turns "\r\n" into "\n" and returns early when the result equals `toPlainText()`. Otherwise it clears the accessible description while the box has focus, so a stale one is not spoken, and then calls `setPlainText`. I need a second way in that takes a `QTextDocumentFragment`. `QPlainTextEdit` has no `setHtml`, so I clear the document with `setPlainText({})`, insert the fragment through the text cursor, and move the cursor back to the start. Inserting leaves the cursor at the end, and `textAfterCursorLine` and the focus handling probably expect the cursor at the start, as after a plain set.

The early return is the trap. A formatted text and a later plain one can have the same plain characters, and `setText` would then keep the formatting. So I store the fragment's HTML, empty while the box shows plain text. `setText` returns early only when that string is empty, and clears it before setting the text. The formatted setter compares HTML, so the same fragment twice changes nothing and clears no description. The header needs the new member and the include, and the window needs a helper that picks the plain or the formatted path for each box.

Tests should pin down four things: formatted then identical plain text drops the formatting; the same fragment twice leaves the description alone; the cursor sits at the start afterwards; and `text()` still returns the plain characters.